DocumentGrid and TmxViewerResultsBox each carry their own identical copy of the logic that picks the window, text and highlight colours. The copies can drift apart, so a colour fix made in one place could miss the other. Both result views should take their palette from one shared place, with no visible change in behaviour.

Today DocumentGrid::palette() and TmxViewerResultsBox::palette() fill a ResultsPalette in exactly the same way. With a style they read kColorWindow, kColorWindowText, kColorHighlight and kColorHighlightText from it. Without one they fall back to systemColor with the matching kSys values. Both views already paint through the segment painter, so I'll move this logic there as a free function, segmentPalette, that takes a possibly null const winui::Style*. Each palette() then becomes a one-line forward. I prefer this to a shared base class or a mixin because the two classes have nothing else in common here, and the painter is the code that uses the palette anyway.

The header only needs a forward declaration of winui::Style. The painter's source file now includes ui_toolkit/Style.h and core/app/GlobalConstants.h. I probably need the second for the systemColor and kSys names, but I should check. The null-style fallback must stay the same. A test should check that a null style gives the four system colours and that a given style's four colours come through unchanged.